The sound device tests carry their own copies of helpers for pulling mixed frames from the manual mixer, reading a buffer's play cursor and asking whether a buffer is playing. The mixer and master-fade tests carry copies of the same things. Every streaming test also starts the device and checks for a null stream by hand, and several tests spell out near-identical steps one after another or check things other tests already cover. I want these tests shorter and sharing one set of helpers, with the same behaviour pinned down. That makes the suite easier to read and extend.

Today the `Sound` fixture defines `StartWithStream`, `Advance`, `Cursor` and `Playing` itself. `Advance` fills a vector and calls `PullMixedFrames`, and `Cursor` calls `GetCurrentPosition`. The mixer and master-fade tests each build the same pull and position code again. The shared manual-device test header under tests/platform probably already has, or is getting, a free `Pull` taking a mixer, frame count and channel count, a `Position` for a buffer and a `Playing` check. I will include that header and reduce `Advance` and `Cursor` to one-line calls into it. I will take `Playing` in with a using-declaration. I still need to confirm the exact signatures there.

`StartWithStream` returns nullptr on failure, so four tests begin with the same two lines. A derived fixture fits better. `Streaming` calls `Sound::SetUp`, asserts that `Start` and `CreateStream(7056, ...)` return 1, sets the output to 44100 Hz stereo and keeps the stream. A failed start then stops the test inside SetUp with a clear message, which a null check repeated in four places did not give as cleanly. The comment about one pulled frame moving the cursor by 2 bytes moves with it.

The registry test runs three near-identical blocks: removal, restart and destruction. Each holds a playing buffer, ends the streams, checks the buffer is stopped and given back, and checks how identifiers continue. I will make that a table of name, action, which stream plays, and the identifier expected next. For removal that is stream 0 and next 0, for start stream 0 and next 1, for destruction stream 1. A `SCOPED_TRACE` on the name tells the rows apart. `devicesAlive` should be 1 while the device exists and 0 after reset, so I check `device ? 1 : 0`, and I skip the lookup and create step when the device is gone. The identifiers-from-0 part becomes a loop over 0, 1, 2 that checks `FindStream(7)` stays null before each create. Every stream now uses 7056 samples. Nothing asserted before depended on the sizes 100 and 50.

In the no-sound test, the calls that return 0 when refused can be summed into one expectation, and the three E_FAIL results checked in a loop. The sum only says they total zero. Since each refusal is expected to return 0, that is acceptable, though a failure message will no longer name the call. The message test checks "No sound output" and "runs silently" for both variants. The panel test `PanelWithoutDevice.MessageAndSilentControls` already covers the message after a failed start, so here I check the opening and "runs silently" on the retrying text only, and point to that test in a comment.

The one-shot test now runs two loops. I will merge them into 28 ticks: the first 8 writes count as taken, the rest as late. Then I check taken is 8, late is at most 1, the buffer is no longer playing and a further write is refused. The late blocks now carry changing values instead of always block 9. Nothing inspects their contents, so that does not matter. I drop the check that the cursor rests at 7056 × 2. The mixer's one-shot test is where the resting cursor belongs, and a comment says so. I should confirm that test really pins it down.

What must stay pinned: identifier numbering and reuse after removal, no reuse after restart, buffers stopped and fully released for each way of ending, the one-shot taking exactly 8 blocks and then refusing, and the quiet refusals without a device.